The error dialog header is being relocated from the shell area to the framework area, and this slips screen source still pulls it from the old shell location. That will break the build once the shell copy is gone. The includes should also follow the project's alphabetical ordering.

This slips screen source includes shell/ErrorDlg.h. Elsewhere in the project the error dialog is moving under framework/, and other sources and tests are switching to framework/ErrorDlg.h. This file has to follow. Otherwise it keeps depending on a shell path, which is odd for a screen, and probably fails to compile once the old header disappears. The fix is only a change to the include path. Nothing in the code that calls the dialog needs to change.

While I'm editing the block, I also want the includes sorted. The screen's own header, screens/slips/VBI020.h, stays first. VBI021.h currently sits right below it, and I'll move it into its alphabetical place under screens/slips, after the lookups entries. The new framework/ErrorDlg.h goes between common/WaitWindow.h and framework/FormKit.h. This is a pure move with no behaviour change, so no new test is needed. The check is that this file and the existing slips tests still build against the new path.